Today, once every device registered from one address has recognised something and the address is at its per-address limit, further registrations from that address are refused with 429. Each run of the client registers a device, so a user who names one song after another gets locked out. A new registration should still succeed. Room should come only from that address's own devices, so other addresses are never crowded out.

Right now makeRoom looks up the Holder for the address. If Count has reached MaxPerAddress, it forgets the front of Idle, the least recently used idle device. If Idle is empty it returns AddressFull, and requestConfig turns that into a 429. The Holder keeps only a Count and the Idle order, so nothing records which recognised device is the oldest. Keeping idle-first eviction is still right. When no idle device is left, I want to forget the address's oldest device instead of refusing. That only ever hurts the same address, so it cannot be used against anyone else. I add an All order to Holder, oldest first, and an InAddress iterator to Device. add appends to All, and forget erases from it next to the Idle erase, before Count may drop to zero and the holder goes.

AddressFull disappears from Added. The switch in requestConfig shrinks to a TableFull check that still returns 503. The header comment has to describe the new rule. Table-wide eviction stays as it is: TableFull is still returned when every device in the way has recognised something. The test should pin down several things. A third registration from 10.0.0.1 succeeds. The address's oldest device, b, is forgotten while c and the new one are kept. Another address keeps its device and can still register.